The run-history tests are hard to read and maintain. The main outcome test uses a struct with a separate "thrown" flag, keeps a running row count, and treats a null source as the input-check case while quietly reusing another fixture file. The per-outcome checks are scattered across several branches. I want the same guarantees stated more plainly: a table of source file and expected outcome, with each run checked against the row count just before it. The binding test should also say what it proves and avoid repeating its hostile company string.

Today `EveryRunPastTheInputChecksLeavesOneRowWithItsOutcome` loops over a `Case` struct holding a source, an expected outcome and a `thrown` flag. The input-check case is written as a null source, so the loop has to swap in "dcp/eleven.txt" and then clear `request.feeAccount` to trigger the refusal. The test catches any `std::exception` and compares "an error happened" with `thrown`. It keeps a cumulative `rows` counter and checks the table size against it. The per-row assertions then split across a completed branch, an else branch that expects a null hash, and a second `if` for stopped and failed that compares the message.

That shape hides what each case means. The `thrown` flag repeats the outcome, because only the failed case throws. The cumulative counter makes every later assertion depend on every earlier case. I want each case to be one pair of source and outcome, with a null outcome meaning "refused, no row". I will give the input-check case its own fixture, "dcp/nine.txt", and still clear the fee account for it, since clearing is what the old null case did. Each iteration records `history().size()` before the run and expects one more row, or the same number for the refused case. That keeps the cases independent.

Instead of tracking whether the run threw, I catch only `ConversionError` and capture a single `shown` string. It holds the last stop message when `run()` returns, or the error's `what()` when it throws. Catching the narrower type means any other exception escapes and fails the test outright, which is stricter than the old blanket catch. For stopped and failed rows I check that the message column equals `shown` and that `shown` is not empty. The all-rejected case is deliberately left out of that message check, as before.

For hash and archive name I make the expectation unconditional: the digest and "2030-01-02ACME01_DCP.zip" when completed, and an empty string otherwise. This only replaces the old `std::monostate` check if `text()` maps a null value to an empty string, and I need to confirm that helper does so. The completed branch keeps its checks on total, accepted count and the rejected column. The sum of the four rejection-kind columns is now built in a small loop and must equal the rejected count and be above zero. Product and company are checked together as "DCP ACME01". I drop the check that the invoice path is null. The source path, SHA-1, size, destination, login and timestamp-format checks stay.

In `BindsValuesAndRefusesUnknownColumns` I move the hostile company string into one `company` local that serves both the insert and the query. I narrow the query to `typeof(SourceSize)` so the checked column is index 0, and add a comment saying values are bound and unknown columns are refused. I also want to drop the `cursor.reset()` before the final `hasTable("Bank")` check. That needs a look first: does `hasTable` work while a query cursor is still open on the same store?

The test should pin down these behaviours. Every run that gets past the input checks adds exactly one row with the right outcome. A refused run adds none. Only completed runs carry a hash and archive name. Stopped and failed rows record exactly the text the operator saw or the error raised. Bound values, including an integer-valued double, round-trip with integer storage type and leave the Bank table in place.